Warping a point through a box lattice that has a precomputed table costs more than it should, because the axis location (cell and fraction per axis) runs in generic code before the table kernel sees the point. Move locating into the table path, keeping results identical to the direct path: deform points inside the rest box, leave outside points untouched, and report which happened.

Right now displaceWithLattice calls locateOnAxis three times in generic code to find cell and fraction t per axis. It returns 0 if any axis misses. Otherwise it hands i, j, k, t and the Y segment count to deformBoxWithTable, which dispatches to avx2::boxKernel or sse2::boxKernel. That keeps locating out of the SIMD kernels and splits the work across two layers. I want the kernels to take the raw point plus the lattice's restMin, size and segmentStep, and do the locating themselves. deformBoxWithTable then returns int, 1 when p is deformed and 0 when it is left alone, and the dispatcher just forwards what each kernel returns.

The risk is that the kernels' locating drifts from the direct path's at cell boundaries and at the box edges. So I keep the locateOnAxis loop in the caller under NDEBUG guards. It now only feeds an assert that is skipped for points outside the box. The kernels must mirror locateOnAxis exactly, and both the avx2 and sse2 variants need the new signature; I still need to look at those. Tests should compare table against direct results, including the return value, for points on cell faces, exactly on restMin, exactly at restMin plus size, and just outside, under both kernels.